Some main-window menu items can be chosen, or reached by their shortcuts, even though no command stands behind them yet. New, Change Symbols, Court Color, Default Colors and Clear Play List all do this. To the user they look like they work and then do nothing. The rule wanted is simple: an item without a command stays disabled on every page, and every enabled item does something.

The window also hands its close notice and the mail check to its owner through loose callback members. These should become a proper close notification and a plain setting. The browser controller should get its controls handed to it directly rather than looking them up by name.

Today the header exposes two std::function members. onClose runs when the window closes. mailClientAvailable is asked whether "Send Play" can work. The per-page menu states are applied by name through apply(). Nothing records which items actually have a handler, so an item the table shows as enabled stays enabled whether or not anything is connected to it. The constructor also wires its helpers through callbacks and through findChild lookups by object name: "ToolBar1", "Image2", "PageControl2". BrowserController does the same with the whole window.

To fix the menus I mean to route every item's handler through a command(action, work) helper that records the action in a set, and to keep a name-to-action hash for the menu states. apply() can then enable an item only if hasCommand() is true. That keeps the rule in one place rather than editing the state table for each unbuilt item, and it lets the check lift on its own as commands are written. The mail callback becomes setMailClientAvailable with a stored bool, so the state is fixed when asked. onClose becomes a closing() signal emitted after the drawing tool is released, for storing the play and the settings.

buildPages will return a Pages struct carrying the BrowserWidgets, the text tool bar and the drawing tool tabs, which removes the name lookups. The callbacks between DrawingPage and BrowserController turn into signal connections. Those classes and the window's owner need updating to match, and that owner probably connects to closing() now.

Tests should change New, Change Symbols, Court Color, Default Colors and Clear to shown-disabled in the per-page table. A new test should walk every item and sub-menu on each page, with mail, a court plug-in and the html export set up so the menus offer as much as possible. It should check that every enabled item has a receiver for its triggered signal. Hidden-but-enabled items count too, because their shortcuts still fire.